Every widget, on every UI pass, asks whether its window is enabled. It also asks for the current and root boxes, and it looks up font-keyed cache entries. Each of these costs atomic reference-count traffic or string hashing on a hot path. The goal is to make these per-widget queries cheap, so that busy passes over many widgets stop paying for them, while behaviour stays the same.

Right now Ui::enabled() locks the context's weak window handle into a shared_ptr on every call, then asks IsEnabled. UIContext::root() and current() return shared_ptr copies by value. Box::enter and exit copy pass_.current around. So each widget query bumps atomic counts. The font cache key also embeds the whole native font description, and that has to be hashed and compared on every lookup.

I'll give UIContext a raw Window pointer that Window's constructor sets next to window_. I'll add windowEnabled(), which checks window_.expired() before dereferencing that pointer, so I keep the liveness check without taking a lock. I prefer this to caching a shared_ptr in the context, because Window's self_ handle is a non-owning observer and a second strong copy would muddle that. root() and current() will return const references. The catch is that entering or exiting a box reassigns pass_.current, so a caller holding the reference across that sees it change. I'll say so in the comment. Some callers probably still need a look for that pattern. In enter and exit I'll use moves so the old value isn't copied. For fonts, I'll map each description to a small wchar_t number that is never reused. Tests should pin down that enabled() is false once the window is gone or disabled, and that current() is restored after nested enter and exit.